The on-screen keyboard and the new-order dialog each repeat the same code to open a text-entry dialog, publish it while it is up, and return the typed text or nothing on cancel. Both should share one path so they cannot drift apart.

Today TFrmKeyboard::Execute and TFrmNieuwOrder::Execute build the form on the stack with the given parent and call BindData(dm). They publish it through a TPublishedDialog tied to the global FrmKeyboard or FrmNieuwOrder, run ui::ShowModal, and return Edit1->text() only if the result is QDialog::Accepted, otherwise std::nullopt. Apart from the type, the global and the local variable's name, the two bodies match line for line. I want one helper, AskText, in till/dialog_opening.h that takes the published reference, dm and parent. It is probably generic over the form type, because the forms do not share a base I could rely on, and TFrmNieuwOrder has its own showEvent.

Each Execute then reduces to a single call. This file no longer needs modal_dialog.h or dialog_reference.h and includes dialog_opening.h instead. The helper has to keep the same order: bind data before showing, keep the dialog published only while it is open (including if showing throws), and read the text only after acceptance. A test should pin down three things: cancelling returns nullopt, accepting returns the edit's text, and the global reference is cleared once the dialog closes. Other callers with the same pattern probably deserve a look too.